A simulator run always prints its report only as text for people, and warnings never change the exit status. A CI job or script therefore has nothing structured to parse, and it cannot fail a build on warnings. I want a way to make warnings fail the run with a distinct exit status. I also want a way to get the report (command, message boxes, summary, changes, warnings, exit status) as JSON, either in a file or on standard output.

Right now the run options parser takes flags like --trace, --timeout and --memory-limit. The help text lists exit statuses up to 6, the last being running out of --memory-limit, and for 4 to 6 the run stops and writes no score. Warnings are reported but the exit status ignores them, so automation can't tell a clean run from one that warned. Its only input is human-oriented lines. I'll add --strict as a plain flag into options.Strict and give it status 7. I'll add --json as a text option into options.JsonPath, with "-" meaning standard output.

When JSON goes to standard output, the lines meant for people have to move to standard error so the two don't interleave. The help text should say so, and the exit-status paragraph needs 7 added without losing the note about 4 to 6. The RunOptions struct needs the two new fields. The code that writes the report and picks the exit status also has to change, and that still needs a look. I probably should decide how 7 interacts with 4 to 6, since those stop the run early. Tests should pin down several things: --strict with and without warnings, JSON written to a file, "-" sending the human text to stderr, and the exit status recorded in the JSON.